In a fuzzing build, the picture pixel limit is fixed at 2^22 for every target, tests included. So the tests of that build check the wrong limit. They should keep the real 2^28 limit, and only the fuzz targets should drop to the small one.

Right now kPicturePixelLimit is a constexpr whose value depends on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Any binary built in fuzz mode gets 2^22, including the unit tests that share that build. A compile-time constant cannot tell a test from a fuzz target. So I am making the limit something read at run time in fuzz builds. PicturePixelLimit() returns a global that the fuzz targets lower to kFuzzPicturePixelLimit when they start. In normal builds it stays constexpr and returns kPicturePixelLimit, so production pays nothing.

Every reader of the constant has to switch to the accessor. In this file that means RGBOf's call to NewRGBPixels and the JXL path in DecodeSourcePicture. Elsewhere it covers TSizeF::SizeWithinLimit, AllowImageReaderPixelLimit, and the default arguments of DecodePicture and CheckPixelAllocation. A default argument is evaluated at each call, so it picks up the lowered value. AllowImageReaderPixelLimit reads the limit when it is called, so in fuzz builds it probably has to run after the lowering; that order needs checking. A test should pin that the fuzz build's tests still see 2^28.